The built-in VISA layer serves only the instruments listed in its resource file, so a USB instrument on the kernel's usbtmc driver cannot be used without a vendor VISA library. The built-in layer should find and open such instruments on its own. When it finds one it cannot serve as it is, such as a driver that is not loaded, a device node the user may not open, or an instrument with no serial number, the operator should be told what to do. Each problem should be told once, after the discovery that found it, and not repeated on later discoveries.

Right now BuiltinVisa is built from a vector of ResourceEntry and a Clock. from_file reads the resource file, collects the entries and problems, and hands them to the constructor. Finding resources and opening sessions only involve those entries and whatever connect makes of them. Nothing looks at the system's USB devices, and the only way the layer reports problems is the fixed resource_problems_ list from the file.

I need the layer to be told where to look for usbtmc instruments without tying it to the real /sys and /dev, so tests can point it at a fake tree and script the I/O. I'll pass a small UsbtmcSource value holding optional UsbtmcPaths and a UsbtmcIo pointer, where null means the system's I/O. The constructor defaults it to empty, meaning no USB lookup. That keeps existing tests that build BuiltinVisa directly from suddenly probing the host. from_file defaults to UsbtmcSource::system(), so the application gets USB support with no change at its call sites. I'm making usb_ const because the source is fixed for the life of the layer.

Discovery and opening go through two private helpers that run without the lock held, because they touch the filesystem and should not block other sessions. find_usb returns empty findings when there are no paths. open_usb sets VI_ERROR_RSRC_NFOUND first. It parses the name as a USB address and finds the instruments again, since the instrument may have been plugged in or moved since the last find. It then matches the address and opens a UsbtmcDevice with the session's timeout, and that open may set a different status itself. The other option is to cache the find results and open from the cache. That is simpler, but a stale cache would fail on replugs, so I'll look up again.

Problems are different from the file's problems. They come up on each viFindRsrc and would repeat on every discovery. I'll keep device_problems_ as every distinct problem in the order found, plus a count of how many have been taken. note_device_problems runs under the lock and adds only unseen strings. take_device_problems takes the lock, returns the ones past the taken count, and moves the count forward. So a problem is given once in the layer's life, even if it goes away and comes back. viFindRsrc still has to call find_usb outside the lock, then note the problems and add the instruments under it. I still need to check how it merges USB names with file entries and how it handles a name that appears in both.

Other places have to change with it. visa_selection gets device_problem_report, which casts to BuiltinVisa, returns empty for other libraries, and joins the new problems under one heading. ConnectionController::discover_here shows that report through dialogs_ after discover_instruments. Since discovery may run on an offloaded thread, the take has to be locked, and the dialog happens where discover_here already does the rest of its work.

The test should use a fake sysfs and a scripted usbtmc. The first discovery shows no dialog. After an unserved instrument is added, one dialog appears that mentions "sudo modprobe usbtmc", and the listed rows stay at 3 because the instruments that answer are still listed. A third discovery adds no dialog. It should run both inline and offloaded to a worker thread.